Tests that need to simulate a full disk, or need a scratch file owned by the unprivileged user, each carry their own copy of the rlimit, signal and chown code. This shared test support should offer both, so that every suite gets them in one tested form.

Today the file-layer test keeps a local giveToUnprivileged that does lchown to unprivilegedUid/unprivilegedGid when running as root and otherwise returns true. The text-files test pulls in csignal, sys/resource.h and sys/wait.h, probably to cap file size in a forked child; the other suites likely need the same thing too. I'm moving both into the support header next to runAsNobody. Then callers share one version, and this header's comments can say when each one is fit to use. That also drops the duplicated native() helper, which now comes from FaultFixtures.

For the size cap, I set SIGXFSZ to ignored. That way a write past the limit fails with "File too large", the way it would on a full disk, and the process is not killed. I lower only the soft RLIMIT_FSIZE and keep the hard limit as it is, so liftFileSizeLimit can raise rlim_cur back to rlim_max, even under nobody. This changes the whole process, so the header says to use it only inside a runInChild/runAsNobody job. Both functions return false if getrlimit or setrlimit fails. For ownership, lchown acts on the link itself, not on what it points to. Tests should check that writes past the cap fail cleanly, and that lifting the cap lets them succeed again.